The Find, Find Next/Previous through Go to Line, Replace, directory-to-HTML index and Insert Data menu items do nothing today, because no command handles them. They should open their dialogs and work. Each dialog should also remember its last settings between openings, so users do not have to re-enter search text, colours or insert options every time.

The command table, kCommands, maps menu ID ranges to handler functions. It already sends compile IDs to CompileCommand and settings and font IDs to OptionCommand. Nothing covers the search menu, IDM_DIR_TO_HTML or IDM_INSERT_DATA, so those IDs fall through unhandled. I am adding rows for them. I use one range from IDM_EDIT_FIND to IDM_EDIT_GOTO_LINE routed to SearchCommand, a separate single-ID row for IDM_EDIT_REPLACE, and one row each to HtmlIndexCommand and InsertDataCommand. I also include the three platform headers that declare those handlers. A range row is only correct if the find through goto IDs are contiguous and nothing else sits between them. I still need to check that in the resource header, and to confirm that IDM_EDIT_REPLACE falls outside that range, otherwise the separate row is redundant.

The dialogs need state that outlives a single opening. EditorApp therefore gains SearchMemory, InsertDataOptions and IndexColours members next to compileState, which matches how compile state is kept today. For testing, the harness gains DriveDialog, which opens a dialog and drives it, and PressAndAnswer, which posts a button press and then answers the message box that the dialog owns. Tests should confirm that each menu ID opens the correct dialog, that the remembered values come back on the next opening, and that a "not found" or confirm box appears and can be dismissed.